The `vokcli j2s` subcommand is a stub today. It prints "未実装です" to stderr and exits with code 2, so there is no command-line way to convert a JEF file into a Shift-JIS text file. The desktop program's second tab can do this, which leaves scripts and batch jobs without a route. The subcommand should offer the same choices as that tab: the single-byte code variant, an optional record length for line breaks, a record pattern, keeping shift codes, and trimming options. It also needs a conversion log and an error log. Exit codes should separate success, partial conversion errors, and failure.

Right now `runJ2s` ignores its arguments. It writes a "not implemented" message and returns 2, so anyone invoking `vokcli j2s` gets a hard error. The conversion itself probably already exists in `j2sconv` from the shared conversion module. What's missing is the command-line layer that collects the tab-2 settings and passes them through. Other subcommands likely already use the common helpers (`parseArguments`, `choiceValue`, `intValue`, `usageError`, `runJob` with a `Job`), so I'll follow that shape and not write a custom parser.

The option set mirrors tab 2. `--code` picks kana, lower or ascii, which map to 1, 2 and 3. It is mandatory because the desktop program has no default variant. A missing code and a bad code get separate usage messages, and both list the accepted words via `choiceWords`. `--record-length` is optional. When absent it stays 0, and when given it must fall between 1 and `vok::kMaxRecSize`. The message states 1～32760, which I'm taking as that constant's value and still need to confirm. `--keep-shift` becomes 1 or 0. `--trim` takes a comma-separated list of trim, ltrim, rtrim and kanji, which sets the fields of `vok::TrimBoxes`. I then let `vok::trimBits` compute the integer rather than OR-ing bits here, so that the encoding stays in one place with the GUI's check-box logic. `usePattern` is set from whether `--pattern` was given, and trimBits presumably uses it to ignore trimming without a pattern.

The edge cases in trim parsing need care. The text must contain at least one word. A trailing comma has to be rejected explicitly, because `std::getline` doesn't produce an empty final token for "trim,". An empty middle token like "trim,,kanji" fails through `choiceValue` on the empty word. The `text.back()` call is only reached when `any` is true, so the string can't be empty at that point. Separately, `--pattern`, `--log` and `--error-log` given with an empty value are rejected, so an empty path never reaches the converter. The command takes exactly two operands, input then output.

Defaults come next. With no pattern I pass `vok::kNoPattern`, which is probably the sentinel the converter checks for. The error log defaults to `VOK_LOG_yyyymmdd_hhnnss.txt` in the current folder, matching the desktop naming. `localtime_s` and `localtime_r` take their arguments in opposite order, so that needs a small `#ifdef _WIN32`. Passing an empty `--log` value to the `Job` presumably makes `runJob` use a temporary log and delete it afterwards. The help text promises that behaviour, so I should check that runJob really does it. The error-log deletion when nothing failed is also promised there, and that is presumably up to the converter or runJob.

Paths shown to the user include input, output and the error log, plus the pattern only when one is in use. The lambda calls `j2sconv` with a leading 1, code, record length, keep-shift, the trim bits, the paths, and the log path runJob supplies. The command string is "j2s" and the tab is `vok::Tab::JefToSjis`. Several new includes are needed: ctime, sstream, string, vector, common.h, modVokCom.h and vokl.h. If `std::optional` isn't pulled in through those headers, it needs its own include as well.

Tests should cover the following. A missing or unknown `--code` gives a usage error. `--record-length` accepts 1 and 32760 and rejects 0 and 32761. `--trim` accepts "trim,kanji" and rejects "", "x", "trim," and "trim,,kanji". Empty `--pattern` or `--log` values are refused. A wrong operand count is refused. `--help` exits 0. A real conversion returns 0 when clean and 1 when some codes failed, as the help text states.